Getting bitmaps by name from worker threads while other threads change their cache modes or load them is not reliable. The cache mode is read under one lock and written under another. The flag byte holds both the "taken by get" bit and the loader's bits, and it is updated with plain read-modify-write from different threads, so bits can be lost. A new bitmap's first frame is also set without holding its lock. I want these bitmap operations to be free of data races under concurrent use, without changing what they do from a single thread.

Right now `GetOrLoad` reads `b->cache_mode` while holding `ZN_LOCK_GET_BITMAP`, ORs in the requested mode, and calls `CallSetCacheMode` if the result differs. `ZN_SetBitmapCacheMode` writes the same field while holding the bitmap's pixel lock. Worse, its early-out checks `b->same_as`, `mode == b->cache_mode`, the reloadable flag and `b->pixels` before it takes any lock at all. It also reads `b->ref_count`, which is guarded by `ZN_LOCK_GET_BITMAP`, while holding only the pixel lock. Each of these is a plain unsynchronized access to data another thread is writing.

The flags byte is the subtler problem. `ZN_BITMAP_TAKEN_BY_GET` is set under `GET_BITMAP` in `GetOrLoad`. `ZN_BITMAP_RELOADABLE` is set by the image loader, and `ZN_BITMAP_HAS_ALPHA` is rewritten by `ZN_SetBitmapFrame`, both under the pixel lock or no lock. Because these are whole-byte read-modify-writes under different locks, one thread can overwrite another's bit. A lost `TAKEN_BY_GET` breaks the reference count, and a lost `RELOADABLE` stops hibernation. Making one lock cover everything would serialize loads behind the name table. Instead, the flag writes on found bitmaps, in `ZN_SetBitmapCacheMode`, `ZN_SetBitmapFrame` and at exit go through `ZNI_SetBitmapFlag`, which the loader comment describes as changing only its bits atomically, and the flag tests in `GetOrLoad`, `ZN_SetBitmapCacheMode` and `ZN_ReleaseBitmap` go through `ZNI_LoadBitmapFlags`. The cache mode gets small relaxed `std::atomic_ref<int8_t>` helpers. I read it once into `current` in `GetOrLoad` and compare against that snapshot, not a second read. Relaxed ordering is enough here: the value is only a hint for whether to call into `SetCacheMode`, and the real transition happens under the pixel lock.

In `ZN_SetBitmapCacheMode` I take the `ref_count` snapshot under `GET_BITMAP` first and release it. Then I take the pixel lock and do the `same_as`, same-mode, reloadable and pixels checks inside it, unlocking on each early return, including before the "not reloadable" warning is logged. The placeholder-name check stays outside, since the name is fixed. I don't hold both locks at once, because `GetOrLoad` takes the pixel lock while still holding `GET_BITMAP` for new bitmaps. Nesting in the opposite order here would risk a deadlock. The cost is that the count may move between the snapshot and the mode store, which only affects whether the mode is written early.

For a freshly created bitmap, `GetOrLoad` releases the pixel lock, then calls `CallSetCacheMode`, then `CallSetFrame(b, 0)`. By that point another thread may already have found the name and be changing its mode. So I wrap the frame call in `ZNI_LockBitmap`/`ZNI_UnlockBitmap`. The remaining plain `cache_mode` writes, in `GetOrLoad` and in both branches of `ZN_CreateBitmap`, become atomic stores. The same goes for `ZN_ReleaseBitmap`'s flag reads and `ZNI_ReleaseBitmapsAtExit` clearing `TAKEN_BY_GET`.

Other files need matching work. The portable loader should decode into a scratch `znBitmap` and then set only `RELOADABLE` and `HAS_ALPHA` through the atomic setter. It still marks the bitmap reloadable when decoding fails, as it did before. The resource queue should remove a bitmap from the upload queue before unlocking it. Sequence replacement should drop frame and atlas textures explicitly. Any other writer of `flags` or `cache_mode` probably still needs a look to make sure it goes through the same paths.

A test should run many threads calling get and release on one name while others toggle its cache mode, under a thread sanitizer, and expect no reports. Afterwards it should check that `TAKEN_BY_GET`, `RELOADABLE` and `HAS_ALPHA` all survive together, that the final cache mode is one of the requested values, and that the reference count returns to its baseline. Single-threaded behavior, meaning a get on an already cached name calling `SetCacheMode` only when the mode widens, should be pinned as unchanged.